The trailing comments on the PhlxOutcome enumerators don't line up. PackageDamaged pushes its comment further right than its neighbours, so the column is ragged. Bring the enum's layout in line with the project's formatting so that reformatting produces no diff here and reviews stay clean.

Right now PhlxOutcome has trailing comments on Completed, NoReply, ReadFailed, WrongPort and Cancelled that sit a few spaces after the name. The longer PackageDamaged pushes its own comment further right, so the comments no longer form one column. This is probably what a formatter run with comment alignment would flag. The same sweep seems to be touching the MtkOutcome enum, the MtkProgress fields and several constructors, switch cases and calls elsewhere, which now collapse onto longer lines. So this is a whitespace-only pass to match the formatter, not hand-tuning one enum.

I'm re-indenting the comments so every one starts in the column that PackageDamaged's comment already uses. The enumerator names, their order and the comment text stay untouched, so nothing that switches on PhlxOutcome changes behaviour. No test is needed beyond confirming the build still passes and that running the formatter over this header leaves it as is.